The launch-road test presses the "Load Data" button with a synthetic mouse click at a fixed point. That tells us nothing about whether screen readers and automation tools can find and operate the button. The test should confirm that the button shows up as an accessible button named "Load Data", and that pressing it that way still opens the builder.

Right now the test clicks `window.Panel()->Button(1)` with `QTest::mouseClick` at `QPoint(75, 75)`. That depends on the button's geometry. It also skips the accessibility layer completely, so a button with no name, or with the wrong role, would still pass. Other tests are starting to check accessible names on controls, and the builder window test presses a button through its accessible action. This test should drive the launcher the way assistive technology does. It should not assume a pixel location.

I'll get the button's `QAccessibleInterface` through `QAccessible::queryAccessibleInterface`. I'll assert that the interface and its `actionInterface()` are non-null, so a missing interface fails the test cleanly and never dereferences null. I'll check that the role is `QAccessible::Button` and that the Name text is "Load Data". Then I'll call `doAction` with `pressAction()`. The existing assertions stay as they are: `centerLauncher.Calls` must hold exactly one call to the builder. That way the accessible press is held to the same result the click used to produce. The file needs `<QAccessible>` included.